The sources are not laid out consistently. Some long calls and signatures wrap at a narrow width while others run longer. Continuation lines are sometimes off by a column, for example in the parameters of WriteCatalogueFile. Trailing comments, short case labels and include order vary from file to file. I want the whole codebase to follow one formatting style at the wider line width the project uses, so that reviews show real changes and not layout noise. Behaviour, messages and file formats must stay exactly as they are.

In the catalogue reader and writer, several statements break early. The CatalogueError Quote in the number reader, the "more field marks" failure in ParseCatalogue, and the signatures of EncodeCatalogue and WriteCatalogueFile all wrap well before the width used elsewhere. The WriteCatalogueFile parameters are also indented one column short of the opening parenthesis. Its declaration in the header has the same misalignment. The registry code, the moment header and the tests are inconsistent in similar ways: wrapped throws, one-line case labels written out over three lines, uneven comment alignment and an unsorted include. The cause is plain hand formatting with no single enforced style.

I will run the formatter over every affected file rather than fix these spots by hand. Fixing by hand would leave the next edit free to drift again, while a single pass gives one repeatable result. The only goal is layout. Nothing may change in tokens or string contents. Adjacent string literals, such as the expected catalogue bytes in the new-catalogue test, may be re-split across lines but must stay as separate literals that concatenate to the same bytes. Lambdas in the FileSafety table get expanded onto their own lines, and a braced Services initializer moves to a fresh line. These look odd but are only whitespace. The include reordering needs a check that catalogue.h and catalogue_file.h do not depend on being included in a certain order. They probably do not.

The header declaration of WriteCatalogueFile must be reformatted in step with its definition so the two read the same. For testing, no test should need a change in what it asserts. The full suite should pass as before, and running the formatter a second time should produce no changes, which confirms the layout is stable.